When the path handed to RemoveExisting names a folder on Windows, the failure gets reported with whatever errno the DeleteFileW failure happens to map to, instead of the POSIX "is a directory" error. Callers should see EISDIR, consistent with POSIX behaviour, so they can handle folder targets predictably.

Right now RemoveExisting calls GetFileAttributesW and returns true early when the path doesn't exist. Otherwise it goes straight to DeleteFileW, and on failure sets errno from ErrnoOf(GetLastError()). The comment says DeleteFileW refuses folders, so for a directory target the call fails and errno becomes whatever that translation produces, most likely EACCES rather than EISDIR. Callers that check for EISDIR, as they would on POSIX, are misled.

I keep the attributes value from the existing GetFileAttributesW call and test FILE_ATTRIBUTE_DIRECTORY before attempting the delete. If it is set, I set errno to EISDIR and return false, so a folder is never removed. I prefer this to adding a directory special case inside ErrnoOf, because that mapping only sees an error code and can't tell a folder from a genuine access failure. Missing paths still return true, and non-folder failures keep the ErrnoOf path. A test should call RemoveExisting on an existing directory and check that it returns false, that errno is EISDIR, and that the directory still exists.